The simulated headset reports the head's standing height as y = +1.6. The head's frame has x and y the opposite way round from Unity's, and the plug-in turns them, so Unity ends up with the head below the floor. The simulated head should appear at standing height once it reaches Unity.

HeadPoseAt builds the rotation from yaw, pitch and roll. It puts the position at a small x sway, y at 1.6 plus a sine of amplitude 0.01, and a z sway. The bug is a sign convention. The head's frame has x and y flipped relative to Unity's, and the plug-in turns them on the way in, so a positive y here becomes a negative height in Unity. I could flip y downstream instead, but the plug-in's turn is the established convention. Other pose sources probably depend on it. So the simulation should produce data in the head's frame. I negate the whole sum, sine included, so the sway stays the same about -1.6. x has the same flip, but its sine is symmetric about zero, so I leave it alone.

A comment at the position and the header doc should both say y = -1.6 in the head's frame. The tracking-model test and the headset service test now need to expect y near -1.6 within 0.011.